The editing commands (line tools such as sort, unique, remove empty lines and trim trailing whitespace, plus comment toggling, word count and indentation conversion) are hard to check. Their text logic cannot be exercised without a live editor window, so regressions in areas like keeping CR LF breaks, byte-wise sort order or the choice of comment marker per language go unnoticed. I want that text logic to be reachable and covered by unit tests, so that each command's exact behaviour on tricky input is pinned down.

Today the header only declares the window-bound commands: SelectNextOccurrence, DuplicateLines, ConvertIndentation(bool), ExpandSelection and the rest. Whatever string handling sits behind them is probably private to the command code and works through Scintilla messages on the active tab. A test that wants to check sorting or trimming has no entry point without creating an editor. My plan is to pull the transformations out as plain functions over strings and declare them in this header: TransformLines on UTF-8 bytes, CommentMarkersForLanguage with LineIsCommented, CountWordsAndLines and FormatWordCountText, and ConvertIndentationBlanks. The window code then becomes a thin layer that reads text, calls them, and writes the result back. I also declare the LineToolOp enum here, because tests and callers need to name the ops. GetLineTextW also goes in the header, because the comment toggling code and LineIsCommented share its format for a line.

The edge cases live in the contracts, so the header comments spell them out. Lines split at LF. A CR just before an LF marks the text as CR LF, and one such pair makes every joiner CR LF. A lone CR stays inside its line. A final break is kept. Sorting is byte-wise and stable. Case ops and unknown ops return the bytes unchanged, because case conversion is left to the editor. For word counts, a word is a run of code units other than space, tab, CR and LF, and empty text has zero lines. In indentation conversion, a tab width below 1 falls back to 4. I add cstdint and string to the header for the new signatures.

The tests should pin each of these down as a table of cases: CR LF preservation, byte order placing "B" before "a" and é after z, stable descending sort, case-sensitive unique, blank-only lines removed, the per-language markers, and the "after leading blanks" rule in LineIsCommented.